When a modal screen is presented or dismissed with animation, the slide is timed on the real wall clock inside the GTK window code. The kit's tests cannot see it or step through it. The animated flag is also ignored: a non-animated present still slides, and dismissing from the presented screen always animates. I want the slide on the run loop's clock, so tests on the virtual clock can check where the screen is drawn at each moment. The screen should join or leave the window at once, with only its drawing moving. Non-animated changes should not slide at all.

Today `ViewController::presentModalViewController` and `dismissModalViewControllerAnimated` take the animated flag but never use it. When a presented controller asks to be dismissed, the request goes to its presenter with `true` hard-coded. The slide itself lives in the GTK window peer. It has a 0.3-second `modalSlideSeconds`, a `seconds()` built on `g_get_monotonic_time`, and a cosine ease, and `placeModal` is given an `animating` argument while collecting views. Because it runs on monotonic time inside the peer, none of this can be driven by the virtual clock that the view animation tests already use.

I'll move the timing into the kit as a small `ModalTransition` that follows the run loop's clock. The controller tells it when a screen is presented, before the view is added to the key window. It tells it when a screen is dismissed, before `removeFromSuperview`, so a picture of the leaving screen can be taken while it still exists. The view hierarchy stays immediate: the screen is a descendant of the window at once and has no superview at once after dismissal. Only where it is drawn lags. The window peer then just asks where a presented screen is drawn and which leaving pictures remain, so `placeModal` no longer needs its `animating` parameter. I prefer this to teaching the peer about the virtual clock, because the peer has no place in unit tests.

The curve stays as it was: eased with 0.5 − 0.5·cos(π·p) over 0.3 s. It rises from below the bottom edge (480 in a 320×480 window) to the application frame at 20. Dismissal sinks the picture back down from wherever it was drawn at that moment, not from 20. A screen dismissed halfway up therefore starts at 250 and takes the full 0.3 s to reach 480, passing 365 halfway. Several leaving pictures can exist at once, and they must stay in the order they were dismissed. Each one drops out exactly when its own time is up: still present just before 0.3 s, gone at 0.3.

Other edge cases. `drawnOrigin` has to answer nothing for a view that is not a presented screen, and nothing for a screen that has left; after that, only its picture in the leaving list carries a position. `isSliding` is true while any rise or fall is running and false once all have landed, so the peer knows whether to keep redrawing. A non-animated present is drawn at 20 immediately and nothing slides. A non-animated dismissal leaves no picture. When `RunLoop::resetMain` replaces the run loop, whatever the old loop had in flight must be forgotten, or pictures would leak between tests. The forwarding in `dismissModalViewControllerAnimated` must pass the caller's `animated` instead of `true`.

The peer's drawing code also needs to read these positions and draw the leaving pictures. That part still needs a look once the kit side exists. I'll also check that `Application::reset()` leaves a clean key window between tests. The kit tests gain a case showing that a destroyed window stops being the key window, which matters if presenting adds the screen to whatever `keyWindow()` returns.

The test, on the virtual clock, should pin down all of this. It steps through the rise at 0, 0.075, 0.15, just under 0.3, at 0.3 and at 1 s, checking `isSliding` at each step. It checks a re-present followed by dismissal at 0.15 s: two pictures, their positions and order, then each disappearing on time. Finally it covers the non-animated paths and the run loop reset.